Loading a configuration file writes straight to the mouse and keeps no copy of what the mouse held, so a bad load or an interrupted write cannot be undone from the device's own earlier state. Every apply should first back up the mouse's current configuration under a label saying what caused the change, and refuse to send anything, telling the user, when no backup can be made. It should also be possible to write a whole saved image back, for example to restore a backup or finish a cut-off change, so the mouse ends up holding it byte for byte, checksums included.

Today `MouseImage` builds the device's image by hand from `core_.Working()` with the page's parameters and profiles laid over it. `ApplyConfiguration` checks the device, encodes the target over that image, and compares the decoded current configuration with the target. On a dry run or no differences it stops. Otherwise it opens one undo step with `history_.Begin()` and sends everything: macros first through `ReplaceDeviceMacros`, then the key codes through `StoreAndSendCodes`, then the parameter runs. Nothing is saved before the first report, and a configuration is the only input it takes.

Backups and restores need two things from this method: a hook before the first write that makes the backup, and a way to apply a raw `ConfigImage` rather than a decoded `Configuration`. The core probably needs the mouse's image for its backups as well, so `MouseImage` should come from `core_.MouseImage()` instead of being assembled here. I'll have the editor forward to it.

I'll split the send path in two. `ApplyWanted` does the device check, the differences, the backup and the bracketing, and `SendImage` does the reports. `ApplyConfiguration` keeps its storage and encoding checks and its early return when the decoded configuration does not differ. Bytes past the macros' end mark are no reason to write. It then hands the encoded image on with `checksums` false, because the checksum bytes in that image are the mouse's as read, not the file's. A new `ApplyImage` passes `checksums` true. In `ApplyWanted`, whether to write is decided by bytes, not by the decoded differences. Parameters, profiles and `SameStorage` must all match, or a restore whose only difference is a checksum or undescribed storage bytes would silently do nothing. The differences are still reported, decoded from both images.

The backup goes through `core_.BeginChange(label, &wanted)` after the undo step opens. If it fails, the result is the new `kNoBackup` status with `core_.BackupProblem()` and nothing sent. After sending, `core_.EndChange` gets true only if the result is `kApplied`, no write was refused (`refused_writes_` is the same as before), and the device is still usable. Anything else marks the change as not finished.

The checksums are the subtle part. The macro save works out its own profile checksum, so I track `held_checksum`. It starts as the current image's byte at `kProfileChecksumOffset` and becomes the working image's byte there after a successful `ReplaceDeviceMacros`. When sending checksums and that byte differs from the wanted one, I write the last four profile bytes, from `kProfileChecksumOffset - 3` up to the checksum, with `WriteProfileBytes`, only while `Live()`. The write needs four bytes, so the three before the checksum go as they are now in the wanted image. The parameter checksum is simpler: if `param::kChecksum` differs, set it on the page and `WriteParameter` it. The customer identifier is never sent.

Elsewhere, the header gains `kNoBackup`, the label parameter (defaulting to "apply") and the new methods. The configuration-file loader passes a "load-profile" label with the path and returns quietly on `kNoBackup`, since the core has told the user. Tests should cover several cases. A failing backup sends nothing and reports `kNoBackup`. A dry run makes no backup. An image differing only in a checksum byte still writes that byte. Applying a configuration never sends the parameter checksum or the last-four profile bytes. A macro-storage change followed by a differing wanted profile checksum sends the last-four write. A refused write leaves the change unfinished.